A cell opened while its device is still logging in stays blank for up to 4.5 s after the device is ready, until the connect worker's next scheduled attempt. It should start playing as soon as the device comes up. Regular retries against unreachable devices should stay as infrequent as they are now.

Today `ConnectWorker` loops while `connectPending` is 1, the device is not stopping and the service is not exiting. It sleeps `tickMs_ * kWorkerTicks` per iteration and calls `OpenChannel` only when `counter` is 0. Only one tick in every `kWorkerAttemptEvery` is therefore an attempt. If `deviceState` reaches 2 with a non-zero `loginHandle` just after an attempt tick, the channel waits out almost a whole cycle. Shrinking `kWorkerAttemptEvery` would fix the latency, but it would also hammer devices that are down, which the spacing exists to avoid. So I keep the cadence and add one extra attempt on the rising edge of "up".

I track the previous up state and start it as true. A device that is already up on the first pass then gets only the `counter == 0` attempt, not a double one. A device that starts down gets an immediate try once it comes up. A failed edge attempt falls back to the normal cadence, and a device that drops and reconnects gets another edge attempt. A test should start the worker with the device down, flip it up mid-cycle, and expect `OpenChannel` within one tick. It should also check that a failing open is not retried before `counter` wraps. The benchmark harness warmup is moving from 4 to 6; whether that depends on this timing still needs a look.